Tests that write scratch files under the system temp directory use fixed names, for example "qel_templates_" followed by the test's own name. Two runs of the suite at once, such as parallel CI jobs or sharded test processes, then read, write and delete each other's files and fail at random. Each test process should use its own scratch paths.

Today TempFile builds its path as the temp directory joined with "qel_templates_" plus the caller's name, and removes that path in its destructor. The name is the same in every process. When two test binaries run at the same moment, one can overwrite the other's bytes through WriteFileAtomic, or delete the file while the other is still reading it. The other fixtures that use fixed temp names, the rich-edit transfer file and the schematic library directory, have the same flaw, so I am giving them the same fix.

I am adding the process id from getpid, which needs <unistd.h>, between the prefix and the caller's name. That is the smallest change that separates concurrent processes. It keeps the names readable and predictable, so a leftover file can still be traced to its test. A randomly generated unique directory would also work, but it needs more cleanup code and does nothing more for this problem. Within one process the caller's names already keep files apart, so the pid is all that needs adding. No new test is required: the existing tests only need to pass when several instances run side by side.